The settings summary for a camera on a fixed address labels its address line with the caption of the "fixed IP" radio button instead of the label the IP page uses for the address field. The line should read like the address field on that page in every shipped language, and the summary boxes must not clip their text in taller scripts such as CJK.

Today `SummaryLabels` keeps a `fixedIp` string. `LoadPageTexts` fills it from WizardIPPage/RadioFixIP, and `NetworkText` uses it, in the kFixed case, as the caption for `s.IPAddr`, ahead of the mask, gateway and DNS lines. RadioFixIP is the caption of the choice itself, not of the value, so the summary mislabels the address. I will read WizardIPPage/IP instead. I am also renaming the field to `ipAddress` so its name and the key comment in the struct say what it holds. Keeping `fixedIp` with a different key behind it would mislead the next reader. I will realign the comment column and reflow the kFixed concatenation to fit the longer name. I still need to check that every language file defines WizardIPPage/IP, because a missing key would probably leave an empty caption.

While checking this I will look at every page in every language. The group boxes in CSubSetAutoParam need explicit inner margins so the last line still fits where CJK lines stand taller. The screenshot and test loops should prepare each record page just before it is shown, not all pages up front, so each page is captured in the state it is displayed in. A test should render the fixed-address summary per language and assert that its first line starts with the IP label text, and that nothing is clipped.